On the payroll novelties dialog, and probably on the payslip, the Sunday/holiday overtime types have names that are too long. "Hora extra dominical o festiva diurna/nocturna" and "Recargo nocturno dominical o festivo" do not fit beside their percentage, so they wrap or get cut off. They need shorter names that read well without changing what each type means or pays.

`parametros` builds `p.tipos` as a fixed list of overtime and surcharge types. Each entry has a code, a display name, a percentage and a boolean flag. The Sunday ones use `d + 25`, `d + 75`, `d` and `d + 35`. The novelties dialog puts each name next to its percentage as the caption of an hours field, and those fields are being given a fixed width. The three long names, HEDDF, HENDF and RNDF, do not fit that width, and the same text probably ends up on the payslip PDF. So I will shorten only the display strings, to "Extra dominical diurna", "Extra dominical nocturna" and "Recargo nocturno dominical". RDDF stays "Recargo dominical o festivo".

Codes, percentages and flags stay exactly as they are. Hours are keyed by code (`horas_` + tipo), so saved drafts and liquidations keep their meaning. I still need to check that no stored data, test assertion or DIAN payload compares against the old names. A test should confirm that every type caption in the dialog fits its field at the larger text scale, and that the payslip still shows the right type and percentage.